Several tests and benchmarks each carry their own small OBJ parser for the generated level collision model. The copies have drifted: only one resolves negative indices, and they disagree on what counts as failure. I want one shared reader and one definition of the model's path, so every caller loads the level mesh the same way.

This benchmark's levelMesh opens RUVELO_ASSET_DIR plus "/model/level1PhysXFinal.obj" itself. It parses v and f lines, fans polygons into triangles, and falls back to syntheticLevel when no index came out. Its face parsing uses stoul minus one, so a negative (relative) index would underflow. One test copy does resolve negative indices, but it returns true whenever the file opens. The other copies require both positions and indices to be non-empty. Keeping four copies in step is the real problem. I'll have this function call the shared ruvelo::test::readObj with levelCollisionModelPath, and build MeshData from the returned positions and indices.

The shared reader returns false when the file can't be read or has no triangle. That matches the old check here closely enough that the synthetic fallback still triggers in the same cases. The benchmark keeps its fallback, and the vehicle benchmark keeps SkipWithError. The gtest callers move from GTEST_SKIP to ASSERT_TRUE, so a missing model fails loudly. The reader's own tests should pin down fanning of quads, slash-separated corners, and negative indices. The fstream and sstream includes here probably become unused and still need a look.